Some test files, and at least one source file, do not match the layout our clang-format configuration produces. Trailing comments are misaligned, long expectations run past the column limit, and short initializer lists are not packed the way the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. I want this file, the core-surface tests, brought into line with the formatter's output without changing any test's meaning, so that later edits produce clean, reviewable changes.

This file is the CoreSurface test suite, and three spots in it disagree with what clang-format emits. In ConvexClustersAreAllSurface, the trailing comment after the tetrahedron shape is padded two columns further than the formatter aligns it, and the one after the flat-ring shape one column further. In VerboseReportOfNoAtoms, the expected string is a concatenation of literals with rule, and it starts on the same line as EXPECT_EQ(out,. The formatter instead breaks after out and indents the pieces under the argument. In DriverGivesTheFlagsOfThePlainScan, the Shape initializer list has one entry per line, and the formatter wants to bin-pack it into two entries per row, with "shaken rod" left alone on the last row.

I could put clang-format off/on guards around the Shape table to keep one shape per line, as another file does for its Case table. That would be more readable. But the brief is simply to match the tool, and guards should be kept for tables where the layout carries meaning. A list of five named shapes doesn't need that, so I accept the packed form. I'm also not hand-tuning the alignment. Whatever the formatter produces is the target, so a rerun leaves the file untouched.

Nothing here changes behaviour. The string literals, the shape coordinates, the fcc_particle arguments and the order of the entries all stay byte-for-byte the same. Only whitespace and line breaks move. The existing tests are the check: they should compile and pass exactly as before, with the same expected output text in VerboseReportOfNoAtoms. Running the formatter on the file afterwards should report no changes. Other files in the tree probably need the same treatment, and each should be checked the same way.